When a converted page is wider or taller than a JPEG file can hold and the output format is jpg, saving fails without a clear explanation. The user should get a message that gives the page's pixel size, states the JPEG limit, and suggests resizing with --width or --height.

ConvertPage normalises the bitmap, matches the colour profile, and then calls NameAndSave with a callback that passes the image straight to SavePage. JPEG files cannot hold a side longer than libjpeg's JPEG_MAX_DIMENSION, 65500. A tall webtoon-style strip can exceed that. When it does, the encoder probably fails with an unhelpful or empty systemError, and the user has no idea why. I'll check the size inside the callback before calling SavePage. If target.extension is "jpg" and either the width or the height is greater than the new kLargestJpegSide constant, I fill systemError with the dimensions, the limit and the --width/--height hint, and return SaveOutcome::EncodeFailed. That way NameAndSave reports the failure through its usual path.

Doing the check here, rather than deep in SavePage, keeps the message specific and keeps the path-naming logic untouched. The comparison is strictly greater than, so a side of exactly 65500 still saves. I should confirm whether a "jpeg" extension can also reach this code. A test should cover a 65501-pixel side giving the message and EncodeFailed, and 65500 saving normally.